When a file is read whole as an input, a path such as /proc/version or /sys/kernel/uevent_seqnum is opened and read today, as if it held stored data. Such a file is made by the kernel from its own state and reading it can act. It should be refused the way a character or block device already is. The comment on the whole-file reader must then say so too.

The whole-file reader hands its open to OpenLocalInput. Its comment says that only a device is refused on the node and never opened. Anything else is opened through the judged node, and a named pipe is judged after its open with fstat. The input layer now judges the node's file system as well, with fstatfs. A file of the kernel's pseudo file systems (proc, sys, debugfs, tracefs, cgroup and the rest) is refused on the node just as a device is. So this comment is stale and would mislead a reader about what gets refused.

I only reword the opening: a device, or a file of /proc or /sys, is refused without being opened. I give the reason in short: no stored bundle or token is there, and its read can act. The pipe wording stays as it is. A pipe reached through /proc/<pid>/fd or /dev/stdin lives on its own file system and is still read as a pipe. A test should pin /proc/version being refused unopened, with the kind in the message, and /dev/stdin over a pipe still being read.